Converting a channel database from one receiver model to another costs more than it needs to. Every conversion copies the whole source database, normalises the copy, and builds a brand-new target database. This happens even when the source was already normalised at load time, and even though the session could keep a spare database around and reuse it. With a full model-1 database this wastes time and memory for nothing. Conversions should give exactly the same result as now, but they should be able to fill an existing database and avoid the full copy when normalising would change nothing.

Today `ModelConversion::convert` starts by copying `source` into a local `src` and calling `normalise()` on it. It then loads the target's empty template as a fresh `ChannelDatabase` inside the result and copies services, transponders, satellites and favourites across. When the caller already holds a normalised database, as the update loader leaves it, the copy and the normalise are pure overhead. The template load also allocates every table anew on each call. The session wants to convert into a spare database it keeps for its whole life and then swap that in.

I will split the work. A new entry point takes the destination by reference and returns only the drop counts. `convert` stays as a thin wrapper around it, so existing callers see no change. To make that clean, the two counters move into a report base struct and the result derives from it. The destination is filled through a template load that writes into an existing database rather than returning a new one. That load must fully overwrite whatever the database held before.

To skip the copy, I need a cheap check that normalising would leave the tables the conversion reads unchanged. The source passes only if three things hold. No transponder's satellite is `TransponderRecord::kDeleted`. Every service's `index()` equals its position. No favourite list has `count()` above `length()` or an entry at or beyond `serviceCount()`. If any of these fails, I normalise a copy held in an optional, as before. I will also take the satellite loop bound from the in-use flags across `kSatelliteSlots` rather than `satelliteCount()`. I still need to check that the two agree on a source that was never renormalised here. The caveat on the new entry point is that the destination must not be the source, because the template load would wipe what is about to be read.

Tests should show three things. First, converting into a database that already holds unrelated content gives the same records and drop counts as `convert`. Second, a source failing each normalisation condition in turn (a deleted transponder, a misnumbered service, an overlong or out-of-range favourite list) still converts exactly as a normalised copy does. Third, the source itself is not modified. A benchmark that converts a full model-1 database to model 2 into a long-lived target would show whether the saving is real.